The update-checking code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project uses, while others wrap early for no reason, and short one-statement functions are laid out differently from file to file. I want these sources brought to one consistent, formatter-driven layout, with no change in behaviour, so that later diffs in this area stay readable.

Right now the update helpers are wrapped by hand. The utHelp check in updateFileIn runs as a single overlong condition. asFolder takes four lines for a one-expression body. The argument to updateFileIn in shippedUpdateFile is split in an awkward place, inside the palette/help choice just before its help branch. Nearby, in the checker, the catalogue reader and the tests, there are both overlong lines and calls wrapped too early, such as the readItems calls. The cause is simply that no single style has been applied. The fix is to run the project's formatter over the update sources and their tests instead of tidying a few spots by hand, which would only drift again. One-statement bodies like asFolder and UpdateChecker::isChecking then collapse to a single line, and long conditions and call chains break at operators or between arguments.

The risk is entirely in not changing meaning. Each conditional, such as the isPlainUpdateFileName, isPlainLanguageName and root.isEmpty() checks, must keep the same operands and operators. The palette/help folder choice in shippedUpdateFile must stay the same. String literals must stay whole: the raw XML strings in the test tables cannot be split, so they move onto their own lines. I add no new test. The existing catalogue, name, fetch and check tests should build and pass exactly as before, which is the proof that only layout changed.